The emulated-instrument launcher cannot yet show an instrument that is present but cannot be opened. That happens when the user lacks permission (no udev rule) or when another program already holds the device. Without this, nobody can check what trvloader-cli tells the user in either case. The launcher should offer options to emulate both situations, reject them when given together, and the launcher tests should cover the outcome.

The launcher tests currently check option parsing through `refusedOptions_data` and check running a program on the emulated instrument through `runsProgramOnInstrument_data`. Neither covers an instrument that exists but refuses to open. The option parser now gains `--refuse-open` and `--in-use`. They map to an `openRefusal` of EACCES or EBUSY, which the hidraw front applies through `setOpenRefusal` so that hidapi's first request fails with that errno. These options make no sense together, so the parser rejects the pair with "--refuse-open and --in-use cannot be given together". I add a refused-options row that expects that text.

For the run rows, I run the real CLI (`TRV_CLI`) with `versions --wait 1` under each option. I expect exit code 4, and I expect the output to contain the CLI's own words for the refusal. The expected text comes from `UsbHid::refusalDescription(EACCES)` and `UsbHid::refusalDescription(EBUSY)` rather than from copied literals, so the test keeps up if the wording changes. That needs `usbhid.h` and `<cerrno>` included here. The clihidraw and realhidapi tests cover the genuine busy case with a second user and an actual lock on the node. These launcher rows only pin down that the emulated refusal reaches the CLI and yields the same message and exit code.